The app can already take screenshots from the command line of the screen-settings sheet and of open menus, but not of dialogs. That means the documentation pictures of dialogs have to be taken by hand. I want to start the app with some menu commands already run, capture the dialog those commands open, and then quit on my own terms.

This header declares an application subclass of QApplication that stores options parsed from the command line. Today there are three grab-related members: m_grabSheet, which is the PNG path for the settings sheet, m_grabTab, and m_grabMenu. Nothing lets a run trigger a command, so a dialog can't be opened from outside. There is also no timed exit, so an unattended run that opens a dialog probably just stays open.

I'll add three members. m_commands is a QList<int> that collects every --run-command ID, since the option can repeat and the commands run in order once the window is up. m_grabDialog holds the path for the dialog picture. m_quitAfterMs defaults to -1, meaning never quit. I'm keeping these apart from the existing grab options, so ordinary startup is unaffected when none of them is given. I could reuse m_grabMenu for commands, but that field only draws a menu open and doesn't run anything.

The .cpp still needs work. It has to parse these options, reject unknown or non-numeric IDs, run the commands after the window is shown, find the dialog that ends up on top, and grab it. If no dialog opened, it should give a clear error. A test should confirm that the commands run in order, that the PNG is written, and that the app quits at the requested time.